Under Wine, the editor's GL view breaks after the user resizes the editor window. Rendering goes to a hidden window and is then copied into the editor's child window. Once the child changes size, the frames come out wrong, because the GL drawable seems to keep its old size. The view should follow every resize and draw at the new size, as it does on Windows. If the new size cannot be set up, the view should keep working at the old size rather than fall apart. If memory runs out while growing, the renderer must not lose its pixel buffer.

Today, under Wine, `WineSurface` makes one hidden popup window of the editor's class at the child's client size. The renderer then calls `GetDC` on that window, sets the chosen pixel format on it, creates the context from that DC, and keeps the DC in `binding`. On each `Begin`, `FollowTarget` compares the child's client rect with the stored size. When it differs, it calls `SetWindowPos` on the hidden window and grows the pixel buffer. `CopyToTarget` then reads `width x height` of the back buffer with `glReadPixels` and blits it into the child.

The trouble is that Wine does not pass a resize of a hidden, never-shown window on to its GL drawable. The window gets the new size, but the drawable keeps the old one. We render and read back at a size the drawable doesn't have. I can't fix that with a different resize call on the same window. The fix is to make a fresh hidden window whenever the size changes, and to set the pixel format on it myself. A GL context can be made current on any window with the same pixel format, so the one context built at startup can move from window to window. That means the surface must own the pixel format setup and hand out a DC, not a window. It also means `Begin` must reread that DC after `FollowTarget`, because `binding.dc` goes stale the moment a new window replaces the old one. `FollowTarget` runs before `wglMakeCurrent`, so the old window is never current while it is destroyed.

Failure should leave things usable. I build the new window, get its DC, set the format, and reserve the buffer for the new size, all before touching the current window. Only when every step succeeds do I drop the old window and DC and take the new ones. Otherwise I drop the half-made pair and keep the old size. The old `Reserve` was worse: it reset `pixels` before checking the allocation. It would leave a null buffer with capacity zero and a 1 x 1 size, and the next read would go into null. `Reserve` should take the target size, allocate into a temporary, and swap only on success.

The constructor changes shape as well. It takes the child's DC first and calls `FollowTarget` to make the first window. For that to create anything, `FollowTarget` must also build a window whenever there is no DC yet, not only when the size differs. So width and height start at 0 and the DC starts null. `Dc()` being null means the surface is unusable, and the renderer then leaves the context unbound. One static helper, `Drop`, releases a window's DC and destroys the window, for both the old pair and a failed new one. The destructor drops the current pair and releases the child's DC.

The renderer's Wine branch only creates the context from the surface's DC. The non-Wine branch keeps the existing `GetDC`/`SetPixelFormat`/`wglCreateContext` path. In teardown, the renderer must no longer release `binding.dc` when there is an offscreen surface, since the surface owns it. I should check that `offscreen` is destroyed after the context is deleted. It probably is, as a member that outlives the destructor body.

To test this under Wine, I'd resize the editor several times, growing and shrinking, and check that the copied frame fills the child at each new size with no stale or cut-off region. I'd also make window creation or allocation fail at a resize and check that drawing goes on at the old size. Native Windows behaviour should stay the same.